When the output name's stem itself ends like a NIfTI name, the NIfTI output lands under the wrong file names. Writing to `y.nii.nii` gives `y.nii`, and `y.nii.hdr` gives the pair `y.hdr`/`y.img`. Every NIfTI output should be written under exactly the name the user gave, with an Analyze-style pair getting matching companion names such as `y.nii.hdr` and `y.nii.img`.

The cause is ITK's NIfTI writer. It takes the given name apart again wherever the stem ends as a NIfTI name does, so the files it writes do not match what was asked for. We already stage writes in a folder, and a `stagedName` lets a format write under a plain name that commit() later moves onto the destination. So I want the saving code to give NIfTI a plain name of its form, like "image.hdr" or "image.nii.gz", and let staging do the renaming. On its own that is not enough for pairs. commit() moves companions under their own names, so "image.img" would land as `image.img` beside `y.nii.hdr`. OutputStaging therefore has to map a companion's name too. When the destination ends as `stagedName` does after its first '.', a written file that begins with the staged stem "image." takes the destination's stem "y.nii." instead. I am not special-casing NIfTI inside staging because a general stem mapping is simpler.

If the destination does not end like the staged name, as with "o%d.mhd" staged as "image.mha", companions must keep their names, and the staged file itself still maps to the destination. StagedMessages should also rewrite the stem in the writer's messages so errors name the final files. The unit test should pin the pair renaming, a companion of another stem staying untouched, and the non-matching case.